The lock table file mixes the static table of file locks with the code that releases a lock row, and that release helper sits under an old-style global name. The table file should hold only data. Release should move into the project's lock namespace and keep working exactly as before.

Right now the table file defines g_fileLocks and also TLIBIFileLockRelease. That helper calls flock with LOCK_UN on the row's file. It then calls fclose and sets rc to -1 if that fails. It clears fp, refcount and mode on every path and returns 0 or -1. The only reason the file includes sys/file.h is that one flock call. I want the table file to be pure data, with the release logic under the qvx::lock namespace in the header. So I am dropping the definition and the include from here, and the body has to be defined again elsewhere as qvx::lock::Release.

I could leave a forwarding wrapper under the old name. But the callers I know of can switch directly: RollBack and TLIBCFileUnlock. I still need to grep for any other users of TLIBIFileLockRelease. The behavior must not drift. An unlock failure must not skip the close, and the row must be cleared even when either call fails. A test should check that a released row ends with a null fp and zero refcount and mode, and that a failure gives -1.